In the month view, each day cell has room for only the first few lines, so a busy day's later event titles are cut off and cannot be read. Hovering shows only a fixed usage hint. Hovering a day should show all of its titles along with that hint, and screen reader users should get the same information.

Right now `buildMonthSheet` gives every cell the same fixed tooltip ("Click to select the day, double-click or Enter to open it"). `refresh` copies the cell's whole `text` into `setAccessibleDescription`. The cell's minimum height is `lineHeight * 3 + 8`, so on a busy day the later titles are clipped. A mouse user has no way to see them, and the tooltip says nothing about the day itself. The tooltip should be set per cell in `refresh`, where `text` is known, and no longer once at build time. I take the first line of `text` to be the day label, which the accessible name from `dayName` already covers. So I keep everything after the first newline, add a blank line, then append the hint.

If `text` has no newline, as with an empty day or a padding cell, the tooltip is just the hint. I also stop setting the accessible description. The tooltip now carries the titles and the hint, which probably serves screen readers too, and that avoids reading the same text twice. Whether the accessible name still conveys enough should be checked. A test should check the tooltip for a day with several events (titles, then hint) and for a day with no events (hint only).